Several tests in this file repeat one key press and focus check, or one InRange check, line after line with only the inputs changing. When one of those checks fails, the failure does not say which input caused it, so finding the failing case takes more effort. The same expectations should be written once and run over a small table of cases, and each failure message should name the case that failed.

Today the menu-button test presses Up, checks that choice 0 has focus, presses Up again and checks choice 2, then presses Down and checks choice 0. That is three near-identical pairs of keyClick and hasFocus. InRangeIncludesBothEnds makes four separate calls: 29 and 1 are expected inside the range 1 to 29, and 30 and 0 outside it. When an EXPECT in these blocks fails, gtest reports the line and the expression, and in the focus case the two checks of choice 0 print the same expression. I will turn each block into a range-for over a braced list of std::pair, using structured bindings, and stream the varying value into the assertion: the expected focused index in one, the tested value in the other.

For InRange I will fold the TRUE and FALSE expectations into a single EXPECT_EQ against a bool column. The order of the focus steps matters, because each step depends on where focus was left, so the list has to keep Up, Up, Down in that sequence. The wrap-around from 0 to 2 also has to stay covered. The trailing cyanCount check stays after the loop. Deducing the list type from std::pair{Qt::Key_Up, 0} should make the later braced entries convert to the same pair type. I want the cases and the intent to stay exactly as they are, with only the reporting made clearer.